When another station crashes mid-change and the operator declines the offered repair, the crash-repair question comes back at every read, driven by every clock tick and key press, so the program becomes unusable. After a decline, the operator should be told once what that leaves: the file is neither read nor written until repaired. The question should then come back only at the next save, change, delete or opening.

Today DriverRetryPrompt answers the rebuild and create reasons itself and returns false when no message service exists. Every other reason, including the crash repair of reason 9, becomes a yes/no question with yes as the default. The driver side keeps asking on each failed access, and this file has nothing to offer for the "declined" state except another question. I want a new reason, kReasonRepairDeclined with value 11, and the driver will pass it once after a refusal. The prompt shows it as a plain notice through Hinweis with no default-yes, and always returns false, because the answer means nothing here. Making it a question would just bring back the nagging. The text gets its own case in RetryReasonText in both languages, with the file name truncated to kShownNameLength in front as usual.

The driver state that remembers the decline belongs in the repair code. The log opening wraps the retry proc so that it can raise its own message instead. The parameterised question test should cover reason 11: the call kind is kHinweis, default_yes is false, and the text matches the German notice.